The viewer window decides how to rotate, preview and label a graphic by asking whether it is a plan or a perspective. These type checks are spread across the mouse drag, the abandoned drag, the status text, the stepwise rotation menu, the branch commands, SVG export and the OpenGL paths. Every new kind of graphic, or any change to how rotation behaves, means editing all of those places, and it is easy to miss one. The viewer should just ask the graphic what it supports and let the graphic do it. What the user sees while dragging, releasing or cancelling a rotation must stay exactly as it is now.

Today `Image2MouseMove` and `Image2MouseUp` each use `dynamic_cast` to find a `TPerspective` or a `TPlan`. A perspective takes the mouse offset from `PointDepart`, divided by 3.0, as azimuth and elevation, through `TexteAngles` or `Tourne`. A plan takes `AngleRotation(x, y)`, converted to degrees, through `ApercuRotation` or `Tourne`. `AbandonneGlisse` runs the same branching again to reset the preview to zero. Any other graphic falls through both branches and does nothing. The interpretation of a drag belongs to the graphic, and the viewer only knows the raw inputs, so the branching sits in the wrong place.

I want the graphic base class to expose the number of rotation angles it supports, a drag preview that returns its status text, and a drag commit. Both the previews and the commits get the same inputs: the swept angle in degrees and the two pixel offsets. Each graphic picks what it needs. The division by 3.0 and the choice between sweep and offsets then move into `TPerspective` and `TPlan`, which I still need to write. I considered passing only the raw mouse position and letting the graphic compute the sweep, but `AngleRotation` depends on the viewer's own geometry, so the viewer should compute it. A small helper that turns `AngleEssai` into degrees removes the repeated long-double conversion. Resetting the preview then becomes a single call with all zeros.

There are edge cases. Move now guards on `AnglesRotation() > 0`, so graphics with no rotation skip the preview and also skip the `Redessine`/`MontreEtat` pair, as they do now. `AngleEssai` is now assigned for a perspective too, which is harmless because a perspective ignores the sweep. On mouse up, `Redessine` and the cursor restore still run whatever the count is. The same idea has to reach the other files: an accessor that returns the perspective or null replaces the casts in the OpenGL code, a `TexteRotation` replaces the status formatting in `Redessine` (elevation still shown negated), stepwise rotation goes through one step structure and a `TournePas`, and `Branche`, `ExporteSVG` and the double-click also get virtual hooks.

Tests should check that a plan drag gives the same angle and text as before. They should check that a perspective drag applies offset divided by 3 on both axes, with the same signs. Cancelling must restore the unrotated preview text, and a graphic reporting zero angles must be left untouched by a drag.